Charts with two-line month labels break the label at an en dash. In PDF export that dash can come out missing or wrong. The export failure message is also still in English while the program's other messages are in Korean. Every drawn character should come through in the exported PDF, and the error should read in Korean.

ReportPdfText::drawnCharacters collects the characters the PDF's text layer must cover. It seeds the set with printable ASCII from 0x20 up to but not including 0x7F, then takes the text of every item on every page. The en dash used to split a chart's month label onto two lines is never an item's text. It comes from the chart drawing, so it never reaches the set. In some faces the en dash shares its glyph with the soft hyphen, so the glyph is drawn while its character goes unrecorded. I could thread the chart labels' characters through the page items. Seeding 0x2013 next to the ASCII range is simpler and matches how the always-present characters are already handled.

Separately, when ReportRenderer::print fails, write sets an English message, "the PDF could not be painted". I'm switching it to Korean to match the other load and save messages being translated. A test should export a growth sheet whose chart has two-line month labels. It should check that the PDF's extracted text and its rendered pages match each member's page printed alone.